When the editor runs out of memory partway through handling an event, such as a large paste, it does not tell the user. Such failures should be refused with an out-of-memory message. The GUI tests should also run under the same application object the editor uses, so that this behaviour is covered.

Today the GUI test main builds a plain QApplication after setting up the private environment and GoogleTest, and the editor's entry point does the same. The editor is moving to kalvo::KalvoApplication, which lets MainWindow register an out-of-memory handler. An allocation failure in the middle of an event then shows the out-of-memory prompt instead of going unreported. If the tests kept a bare QApplication, they would exercise a different event path from the shipped program. Nothing in them could check that an allocation failure in the middle of an event is refused, or that the registered handler is the one that reacts.

So the test main should construct KalvoApplication exactly where QApplication was. The order stays the same: environment setup, InitGoogleTest, then the quiet message handler. The direct QApplication include can go, and the header comment should name the program's application rather than QApplication. Tests should pin down that a refused paste leaves the document unchanged and shows the prompt. They should also check that MainWindow's destructor clears the handler, so a later test cannot reach a window that is already gone.